Three fields filter keystrokes the same way: the player count fields, the tournament score field and the VAT number field. Each lets through only certain characters plus Enter, Backspace, Delete and the left and right arrows. Each screen carries its own copy of this rule, so the copies can drift apart. The wanted outcome is one shared rule that every such field follows, with no change in behaviour for the user.

Today TfrmGiocatori::countKeyDown, TfrmTorneo::txtPunteggioKeyDown and the inline block in TfrmPartitaIva::eventFilter repeat the same logic. Return, Enter, Backspace, Delete, Left and Right pass through. Any other key is swallowed unless its text is exactly one character that the field accepts. Two of the fields accept the digits 0 to 9. The tournament score field accepts whatever isPointsKeyCharacter allows. The only real difference between the copies is that character test. So I plan a single keyFilter::refuses in a common header. It takes the key event and a predicate over the character. It also gets a shared keyFilter::isDigit, so the two digit-only fields don't each write out their own range check. Passing a predicate lets the score field keep isPointsKeyCharacter as it is, with no special case. Once the private members are gone, their declarations come out of both headers.

The behaviour has to stay byte-for-byte the same. The editing keys are allowed before the text is looked at. Text that is empty or has more than one character is refused. The function returns true when the key is swallowed, matching what eventFilter returns. A test should check that refuses lets the six editing keys through. It should show a digit passing under isDigit and a letter being refused. It should also cover multi-character and empty text. For the score field it should confirm that isPointsKeyCharacter still decides, for example that a comma passes, which its old comment describes.